The chaos soak test only checks one direction of delivery. It proves that a flaky network never makes a message reach the service more often than Send was pressed, and never sends an outbox message twice. It never checks that messages are not dropped. A message the window reports as sent could fail to arrive, and a message the user put in the outbox could disappear without reaching the service, and the test would still pass. The soak should also prove that nothing is lost.

Today the soak draws from a list of proxy behaviours that includes PassThrough and ResetBeforeAnswer. It presses Send at least 500 times and counts each press per text in presses. Every time the outbox offer is visible and n % 3 == 0 it clicks the offer and counts it in queued. Afterwards it compares what the service logged in accepted against presses, and requires that no outbox message went out more than once. Nothing records which messages the user was told were delivered, or which ones the user handed to the outbox. So a loss is invisible to it. I'll rename the test to aChaosSoakNeverPostsAMessageTwiceNorLosesOne and widen its comment to cover both properties.

I need two records kept during the loop. calledSent holds texts the window reported as sent. putInTheOutbox holds texts whose offer was clicked. The status text alone is not enough, because "Message sent at" may describe a message the outbox just delivered, not the one typed. So I count a message as called sent only when the status starts with that phrase and messageField is also empty, since a sent message clears the fields.

After the loop, every text in calledSent must appear exactly once in accepted. Every text in putInTheOutbox must either appear once in accepted or still be among client.outbox().messages(), because the soak can end before the outbox drains. I check this with std::any_of over the remaining messages' text. Finally I assert that both lists are non-empty. Without that, a run in which neither event ever happened would pass the new checks without testing anything.